Each word rule's wording is kept in more than one place. The option token, the Croatian title and the phrase the reports' algorithm name uses are maintained separately, and the header comment leaves out "spaced". I want one source for all three, so that adding or renaming a rule cannot leave them out of step.

Today WordRuleName, ParseWordRule and WordRuleTitle each hold their own switch or if-chain over EWordRule. The classifier source also keeps a private WordsForReports helper in an anonymous namespace with a fourth copy of the mapping. When a rule is added, all of them have to be edited by hand. Faithful is the fallthrough default in the switches, so a missed case quietly turns into "faithful" text.

I plan one constexpr table holding each rule's name, title and report phrase. Name, title and report lookups scan it, and parsing matches on name. An unknown value falls back to the first entry, Faithful, which keeps today's default. I'll declare WordRuleForReports in this header, fix the comment to list "spaced", and have CSoundClassifier::Decide use it in place of its local helper. A test should round-trip every rule through WordRuleName and ParseWordRule, reject unknown tokens, and check that the report strings stay byte-for-byte the same, including the code-page-1250 titles.